Two display problems need fixing. On a dark window, symbols drawn from the icon theme can come out in a dark color that barely shows, for example the copy button's symbol. Where no icon theme is installed, some symbols fall back to standard pictures with an opaque ground, and these show as solid blocks. Every symbol should be drawn in the palette's text color and stand out from the window in both dark and light palettes. Without a theme, each should still be a recognisable shape. Separately, when a label shortens a long path with an ellipsis, copying it (Ctrl+C or the context menu's Copy) should copy the whole path.

Today the shared-components test only checks, for each value up to `Symbol::xmarkOctagonFill`, that `Symbols::icon` is not null and has a theme name. That catches a misspelt theme name, but it says nothing about how the symbol looks. In `Symbols`, each case names a theme icon and a `QStyle::StandardPixmap` fallback. Some of those fallbacks, such as `SP_DialogNoButton` for `circle`, `SP_DriveHDIcon` for `creditcard` and `externaldrive`, and `SP_FileDialogDetailedView` for `pencil`, are full-color pictures on an opaque ground. If the program draws them in one color, they become filled squares. Themed icons also arrive in whatever color the theme chose, which can vanish against a dark window.

The fix belongs in `Symbols`. The fallback becomes a variant: either a standard pixmap or the name of a symbol the program ships itself, used for the picture-like cases. Every pixmap is then tinted to the palette's text color. Some themes draw a faint, partly transparent ring, for example an empty radio marker. So the tinting takes the strongest pixel's alpha and scales everything up from it, so the shape shows in the tint itself rather than a washed-out version. I prefer this to picking different standard pixmaps. No standard pixmap is guaranteed to be a plain outline across styles, and the test below needs to hold on any platform.

The tests need to pin three things. First, for both a dark and a light palette, applied through a scoped palette so the global one is restored, every symbol still has a theme name. Each must also draw some near-opaque pixels. Every such pixel's gray level must be within a small rounding step of the text color's gray and distinct from the window color. I will reuse `FocusIndicator::distinct` for "distinct" rather than invent a second contrast rule. I collect colors only from pixels with alpha above 200, so antialiased edges do not fail the check. Second, a `CopyButton` grabbed on the dark palette must show at least one pixel distinct from its corner background. That catches a tint that never reaches the actual widget. Third, with the theme search paths emptied and theme and fallback names set to something nonexistent, every symbol must still be non-blank. It must also not be opaque at all four corners, which is the signature of a filled square. That test saves and restores the search paths, theme name and fallback name, because other tests depend on them.

An edge case in that third test: the symbols may be cached by name. If the tinted pixmaps go through `QPixmapCache`, the cache key probably needs the color and the source, or a palette switch could return a stale tint. I need to check that in `Symbols` when I write it.

The elided label is the other half. `ElidedLabel` with `Qt::ElideMiddle` shows a shortened path with "…", and selecting the visible text and copying yields the shortened string. The test sizes the label to 120 pixels, waits for it to be active, and asserts the text really is elided. It selects everything and checks that Ctrl+C puts the full path on the clipboard. It then opens the context menu with a synthetic event and triggers its copy action from a zero-delay timer, because the menu runs modally. That action needs a stable object name the test can find. The label itself must override both the key handling and the context menu so that they copy the full text, not the shown one.

Other files move alongside this work, such as folder-chooser and history-view tests, but they are separate concerns. Here I only add the includes the new tests use: the palettes helper, `FocusIndicator`, `ElidedLabel`, `QTest`, `QTimer`, `QIcon` and `<set>`.